The Claude setup check can list the same `claude` executable more than once. That happens when PATH reaches it by different spellings, such as a folder with a trailing slash, a doubled slash, or a linked ~/bin. The CLI status can then read as though several installs exist, and the readiness verdict may come out wrong. I want each file reported once, under the name it was installed as.

Separately, the Git stage passes even when git would still ask for a password on an HTTPS push to GitHub. It should only pass when git is set up to use the GitHub sign-in.

Today `run()` copies `claudePathEntries()` straight into `pathVisiblePrimaryTools` and `claudeBinaryCandidates()` straight into `installedPrimaryToolLocations`. The PATH list comes from the shell, probably through `which -a`. It returns one line per PATH folder that resolves to the command. So a single file reached through "/x/.local/bin/", a symlinked "/x/bin", and "/x//.local/bin" shows up as three entries with three spellings. Nothing compares these entries with each other or with the installed locations. Downstream status logic, such as `ClaudeSpineProvider::cliStatus`, probably sees several distinct commands, or a command whose spelling matches no known install.

I want to collapse entries that name the same file. Cleaning the path text alone would handle "//" and trailing slashes but not a symlinked folder. Resolving with canonical paths would handle links, but then the reported name becomes the link target instead of the spelling the user installed. So I compare by file identity, meaning the device and inode from stat with links followed. That comes through a new virtual `fileIdentity` on `FileSystemOperating`. It defaults to absent, LiveFileSystem implements it with stat, SandboxFileSystem maps it to the host path and returns absent on errors, and the wrapping file system forwards it. When identity is absent, I fall back to `QDir::cleanPath` of the spelling as the key, so fakes and missing files still dedupe on text. A `std::variant` of identity and cleaned string keeps the two kinds of key from ever colliding.

The helper takes the paths plus an optional list of known spellings. I dedupe the installed candidates first. I then dedupe the PATH entries against those results, so a PATH hit that is the same file as an install is named by the install's spelling. A new file is recorded with its cleaned spelling, and order is preserved. The lists are tiny, so a linear find is fine and no hash on the identity type is needed.

On the git side, `gitIdentitySet` mixes the availability check with an inline shell script. I split the file-existence check into `gitAvailable()`. I also delegate the identity question to `GitSetup::identitySet()`, whose script now passes `--includes`, so identity set in an included config file counts. I add `gitUsesGhCredentials()` through `GitSetup::usesGhCredentials()`, also guarded by `gitAvailable()` so no git command runs when git is missing. That becomes a seventh concurrent probe in `run()` and fills a new `gitUsesGhCredentials` field on the bundle. The git stage verdict and `GitSection::fixes` need to treat a missing credential helper as still needing the GitHub sign-in step. The existing concurrency test's barrier count goes from six to seven.

For edge cases: a PATH entry for a file that no longer exists falls back to text matching, which is acceptable. Two hard links to one inode collapse into one entry, which is right because they are the same command. An empty known list means plain dedupe.

Tests should cover a real zsh with a PATH carrying a trailing-slash folder, a linked ~/bin, and a doubled slash, all pointing at one script. The path-visible list should be exactly the installed spelling, and the CLI status should read ready. The shell answer for the identity check must change to the `--includes` form. The git section needs one case where the user is signed in but no helper is set, which should still offer the GitHub sign-in, and one where the helper is set, which should offer no fixes.